The simulator's socket server lets connections pile up without bound per client. Only a global cap exists, so one process or one user can hold every slot and lock everyone else out. A connection that opens and then says nothing is kept forever, so the slots are never freed. Each client process and each user should get only a share of the connections, and an idle connection should be dropped after a set time. A request that has started must still arrive within its limit. A blank control line should get an error reply instead of silence, so a client never waits for an answer that will not come.

Today acceptOn checks only `connections_.size()` against a file-level constant of 128. It does not look at who is connecting. Both serve loops start each round with `wire::waitReadable(c.fd)` and pass no deadline. Between requests, serveDevice and serveControl therefore wait forever. kRequestTimeout only applies once the first bytes of a request are in. So a client that opens sockets and stays quiet keeps its slots until the server stops. A single process can fill the whole table.

To share connections fairly I need to know each peer. I'll read SO_PEERCRED right after accept and store pid and uid on the Connection. Under connectionsMutex_ I'll count existing connections with the same pid and the same uid. I'll refuse the new one if the global cap, kMaxPerProcess or kMaxPerUser is reached. If getsockopt fails I close the fd, because an unknown peer can't be counted. The limits and idleTimeout_ move to the class, probably the header, so tests can set or read them. That header also needs the pid and uid fields.

The idle timeout is the harder part. Bolting a deadline onto serveDevice is awkward. That function blocks in readExact for the rest of the header and body, and it has its own deadline logic. It would then differ from serveControl, which already reads in chunks. I'll split each protocol into a session that takes bytes through feed and appends replies to an out buffer. DeviceSession keeps partial requests in pending_ and decodes with wire::decodeRequest. It handles every complete request in a chunk and keeps the rest. ControlSession does the same with lines and calls an afterCommand_ callback, which replaces the direct requestSync call. Each session also says whether it is in the middle of a request. A single templated serve loop then owns recv, writeAll and the deadlines. The sessions can also be tested without sockets.

The deadline rules in the loop need care. When the session is idle the deadline is now plus idleTimeout_. When a request has just begun, it becomes now plus kRequestTimeout. If the session is still mid-request after it produced output, a new request has started, so the deadline resets. A client sending one byte at a time must not push the deadline out with each byte. So I reset only on those transitions. waitReadable needs an overload that takes a deadline, and I still have to check that one exists. Early rejection on a bad magic depends on decodeRequest returning bad on a short prefix. I need to confirm it does that before the full header arrives.

For edge cases, the control session used to skip empty lines. Now a line of only spaces or tabs gets "error: empty command (try help)", and afterCommand_ runs only for real commands. A NUL in a line still ends the connection, and so does a line over kMaxControlLine, after the too-long message is written. The device session copies the out data for sendsOutBuffer codes into output_ and no longer points into the body. The answer is capped at outSize as before.

Tests should check several things. A connection past the per-process or per-user limit is closed at once while other users still connect. An idle connection is dropped after the idle time-out. A request trickled in byte by byte is dropped after kRequestTimeout. Two requests in one write get two replies in order. A blank control line gets the error reply. Feeding the sessions directly should cover splitting a request at every byte boundary.